The CD player's stop waits a bounded time for its player thread and then gives up on it. This wait-or-abandon logic is written out by hand here and again in the other audio backends, each with its own mutex, flag, condition variable and join-or-detach branch. I want one shared way to wait for such work within a limit, and this player moved onto it. Its behaviour should stay the same: stopping waits at most kPlayerStopWait, and a stuck player finishes on its own later without holding up the caller.

Today PlayUntilStopped runs on a std::thread held in CdPlayer::player. It shares a CdPlaying with the caller that holds a mutex, one condition variable called changed, and the flags stop and done. Stop sets stop, notifies, and then waits on that same variable for done, for up to kPlayerStopWait. If done arrives it joins the thread, otherwise it detaches it. One condition variable serves two different signals. The thread object also has to be joined or detached on every path, because a joinable std::thread that is destroyed terminates the process. The same pattern sits, slightly varied, in the other CD reader and in the device open code.

My plan is to use the shared helper in bounded_wait.h. The end of the work becomes a WorkEnd that the thread reports, and the caller waits on it with AwaitWithin. The thread is started with StartUnjoined, so CdPlayer no longer keeps a std::thread and there is no join-or-detach choice to get wrong. Keeping a thread handle and joining when the wait succeeds would bring that choice back for no gain, since the shared CdPlaying already keeps the thread's state alive. The condition variable now signals only the stop request, so I rename it to stopAsked. Stop sets the flag under a plain lock_guard and waits for the end outside the lock. The <thread> include goes.

There are edge cases to watch. PlayUntilStopped must report on every path, including the one where the device never opened, so the report stays at the end, outside the block. A thread that outlives Stop still holds its own shared_ptr, so a later Play with a fresh CdPlaying does not touch it. Tests should check that Stop returns within the limit when MCI hangs, returns promptly when the thread finishes, and that a late report after a timed-out wait is harmless.